Tests that check generated flight altitudes can only predict the very next jitter value. Cases where several waypoints are jittered in sequence cannot state what a later call should return, so those expectations can't be written. The helper should also be able to predict a value a given number of calls ahead. The fixture's state should be reachable from free helper functions, not only from inside test bodies.

Right now `nextJitter(base, spread)` builds a `randomGenerator` seeded with 1000. It skips `jitterCallCount() - 1` draws, takes `next()`, and turns it into an altitude using the truncated base and spread. That only reproduces the call the generator has most recently made or is about to make. For a test that walks several waypoints, I need the value of a call after that one. The simplest fix is to add an optional `later` argument that defaults to 0 and adds to the skip count. Existing callers stay the same, and a test can ask for the value 1, 2, or more calls on. I could instead expose the generator or return a vector of upcoming values. But one offset keeps the helper's shape the same and avoids copying the scaling logic into tests. A negative `later` large enough would make the skip count negative before the cast to unsigned. Callers should pass only non-negative offsets.

I'm also changing `generatorWorld` members from protected to public. Free helpers and lambdas that take the fixture can then use `folder`, `state` and `screen` directly. The rest is tidying: I'm moving the `flightGeometry` include into alphabetical order and rewrapping a long line in `waypointLines`. A test should confirm that `later = 0` still gives the same result as before. It should also check that `later = 1` matches the altitude the real generator produces for the next jittered waypoint.